The server's mission list uses ids such as "play3" and "win1", which do not match the ids in the client's mission catalogue. As a result, the missions the client shows never line up with server progress or rewards. The catalogue's weekly win mission is also missing on the server. The two lists need to agree.

Today `kMissions` holds three entries: "play3", "win1" and "play20". `missionProgress` picks `account.wins` when the id starts with "win" and `account.matches` otherwise. The client catalogue names its missions "daily_play", "daily_win", "weekly_play" and "weekly_win", so any lookup by id from the client finds nothing. I rename the existing three, keeping their targets and rewards. I add "weekly_win" with target 10, 250 xp and 50 diamonds.

With the new names the prefix is the period, so the "win" prefix test would quietly count matches for every win mission. I switch it to an "_win" suffix test. A per-mission counter field would be more explicit, but the naming scheme already encodes the kind, and the suffix check keeps `Mission` unchanged. Claims or progress stored under the old ids probably need a look, since they will no longer resolve. Both win missions read the same `account.wins` counter. How weekly totals reset still needs checking elsewhere.

A test should pin down a few things. Each catalogue id resolves. Both "_win" missions track wins, while both play missions track matches. The old ids are no longer accepted.